When another program edits the settings file while Jubilo is open, and Jubilo then writes a setting that program also changed, Jubilo's rewrite quietly wipes out the other program's version. Nobody is told, and nothing is kept to recover it from. In that case Jubilo should keep its own value and the rest of the other program's edits. It should also leave a dated copy of the file, as the other program left it, beside the settings file, and tell the user where that copy is. This already happens for damaged files.

Today this file only handles damaged settings. `keepDamagedCopy` writes the bytes to "<path>.damaged-<yyyy-MM-dd>", or to a numbered variant up to `kMaxCopiesPerDay`, using `createPrivateFile`. It throws when no free name is left, and `damagedSettingsNotice` tells the user where the copy went. The settings store is moving off QSettings writes to its own document. It compares a base (what Jubilo read plus what it wrote) with the file on disk, so it can see when another program changed a value Jubilo is about to write. At that point it needs the same thing the damaged case has: a copy kept beside the file and a notice.

I'd rather not clone the copy logic. I'll turn it into `keepCopyBeside`, which takes a reason that becomes part of the name, giving "<path>.<why>-<date>". The header defines the two reasons, and the error message loses the word "damaged". The write goes through `files::createNewFile` on `files::fileSystemPath(copy)`, the helpers the store and the workbook copy now use. I still need to confirm that it refuses to replace a file or follow a link, as the header promises. I also need to confirm it keeps the copy as restricted as `createPrivateFile` did. The new `changedSettingsNotice` goes through `QCoreApplication::translate` under "settings". Every caller of `keepDamagedCopy`, probably only the store, needs updating, and I should check whether anything else still uses private_file.h.

Tests should pin down several things. The copy is named with "changed" or "damaged" and the date. A second copy on the same day gets "-2". Creating a copy throws once every allowed name is taken. The changed copy holds the other program's bytes. In the store, Jubilo's value wins and the other program's unrelated edits survive. A change to a value Jubilo does not write leaves no copy and no notice.